The WAV export reports failures too vaguely, and some inputs can hang it. A missing source and a source that is a folder both produce the same bare "无法打开" message. A full disk shows only "写入", with no reason. A source or destination that is a named pipe can leave the export blocked forever, waiting for the other end. Users should see the actual cause: the file or folder does not exist, it is a folder, it is a named pipe, or the disk is full. Pipes should be refused promptly instead of hanging the program.

Today the export test's `RunExport` resumes the task and then polls `r.finished` in a loop of 3000 short `qWait(10)` steps, about thirty seconds. After that it calls `task.Wait()` whatever happened. If the export ever blocks in an open on a named pipe, the test first gives up and then waits forever in `task.Wait()`, because nothing releases it. The error rows in `refusesWhatWouldNotBeAWavFile_data` only check loose fragments, "无法打开" and "写入". They pass whether or not the message says why. That is the gap I want to close on the export side, in step with the saver, merger and batch engine, whose tests are getting named reasons and pipe refusals too.

The real fix lives in the export code: it needs to recognise folders and named pipes before opening, and to turn the errno of a failed open or write into readable text. The test file has to pin that down. I tighten the existing rows to the full messages: "无法打开源文件（文件或文件夹不存在）" for a missing source and "写入 WAV 文件失败（磁盘空间不足）" for /dev/full. I add rows for a source that is a folder (the existing "sub" directory), a source that is a named pipe, and a destination that is a named pipe. For that last one I expect the creation failure "无法创建 WAV 文件". The fixture makes the pipe with `mkfifo` next to the other files and checks that the call succeeds.

The harder part is making a regression fail instead of hanging. I switch to `QTest::qWaitFor` on `r.finished` with a 60000 ms bound. If it times out, the task is probably stuck in an open on one of the pipe paths. I release it by opening the other end non-blocking: a writer on the source path and a reader on the destination path, each closed at once. I ignore SIGPIPE first so that a released writer meeting a vanished reader does not kill the test process. Then `task.Wait()` can return, and I clear `r.finished` so the caller sees an unfinished run and the row fails. A real regression then shows up as a test failure, not a stuck test. Non-blocking opens on paths that are not pipes just fail or open harmlessly, and the returned descriptors are only closed when valid.

The batch engine's helper uses the same idea with `std::async`, opening both ends. There the reader stays open until the operation returns, while the writer is closed at once because a released reader needs to see end-of-pipe. In my case both ends close immediately, which is enough for an open to return. The test should pin down the exact reason texts, and that each pipe row comes back promptly with an error rather than blocking.